The recording-format test sets the impossible item count by hand-writing two magic bytes (0x91, 0x01) with a comment about 401. That breaks quietly if the slot limit changes. The test should derive the count from the real limit. It should also check that writing a recording with too many items is refused, not just reading one.

Today the "impossible number of items" case copies the valid serialization. It then pokes 0x91 and 0x01 into the two bytes at offset 5 + 4 * 13. This hardcodes 401 as one past the slot table and assumes only the low two bytes of the count matter. If kItemSlots changes, the test either stops testing an overflow or tests the wrong value. I'll write kItemSlots + 1 as a 4-byte little-endian value at that offset using WriteLittleEndian. To get that helper, the file needs the byte-order header. Writing all four bytes also states the field's width outright instead of relying on the upper bytes already being zero.

The reader is only one side of the contract. The serializer also has to refuse a start state whose itemCount exceeds kItemSlots, or it would read past the item table while writing. So I'll set recording.start.itemCount to kItemSlots + 1. The test should then expect SerializeRecording to return nullptr, with a message saying why. I still need to check that SerializeRecording actually rejects this, and that changing `recording` at this point doesn't disturb the refusal cases built from it before.